A fuzzer-found input shows a bug in the renderer. When a webhook has no trigger, or a url ending in a quote followed by more text, the rendered line reads back as a different webhook. Rendered webhooks should always reparse as the same webhook, as formatted ones already do.

The render writer for Webhook always writes one fixed template. It is "webhook: on:|trigger|" followed by a quoted url, plus an optional payload. With an empty trigger, that template still writes "on:||". The parser searches for every part across the whole line, strips quotes around the url, and lets the payload run to the end of the line. So quotes or keywords inside the parts, or a missing trigger, make the line read back differently. The format writer already handles this. It tries several url and payload spellings and keeps the first that `rereads_as` the webhook. If none does, it falls back to the plain bare-url, keyed-payload spelling.

I don't want to copy that search into the render writer. Instead I'll move it into one shared `webhook_line` in format/reread.hpp and have both writers call it. The render writer builds its template as a local string and passes it in. My intent is that the template is used when it reads back and another spelling is chosen otherwise. I need to check what the fallback is when nothing reads back, since the render template and the format fallback differ. The new test replays the fuzzer input and expects `check_render_properties` to return an empty string. The input has a url ending in a quote, a trailing "p", fifty NUL bytes and a brace.